The settings file cuts values short: a read returns at most 127 characters and a write keeps 128, so a long output folder path comes back naming a different folder, and encodes may land in the wrong place. Settings should keep whole values of any ordinary length. A settings.dat that is a pipe or a device should read as no file rather than hang. Rewriting the file should keep its permissions, and temporaries left by a killed program should get cleaned up.

Today storedValue keeps 128 characters through leftCharacters, and the read side cuts to MaxReadLength (127) before trimming. A folder of a few hundred characters is ordinary on Linux, and a cut path silently points elsewhere, possibly at a real sibling whose name is a prefix. I will drop both limits and keep a value whole, still ending it at a NUL, line end or control character so it cannot add lines. Lines still need a cap to stop a foreign file from costing much, so I am raising MaxLineBytes to 16 KiB, enough for the longest Linux path several times over. readSettingsText currently opens anything that exists. A FIFO would block the opener and /dev/zero would never end, so only QFileInfo::isFile targets are read. A dangling symlink is not treated as missing, and a non-file reads as unreadable, so the write also refuses.

QSaveFile does not give me the control I want. I will write the temporary myself as "settings.dat.tmp.<pid>" with a loop around ::write that retries on EINTR, copy the old file's mode, and rename over the resolved target so a link keeps pointing at it. A crash can leave temporaries behind, so I am adding RemoveLeftoverSettingsTemporaries, which deletes the ones whose pid no longer runs. The tests need to pin down several things: long and emoji values round-trip whole, a trailing " tail" survives, a FIFO and a /dev/zero link read empty and refuse writes, permissions and links survive a rewrite, and a run with a long output folder writes there and leaves the 127-character prefix folder empty. Where the program calls the cleanup still needs a look.